On a short window, the WTM frame's fixed-width tool column is squeezed vertically. Its controls get crushed or clipped and some become unusable. Instead, the tools should keep their natural heights and the column should scroll when the window is too short, as the other frames' left columns should too.

Right now the TFrame_WTM constructor puts the 300-pixel-wide `left` widget straight into the `columns` layout, next to the stretching preview column. When the window loses height, the layout hands `left` less room than its contents need. The tool controls are then compressed or overlap. Nothing lets the user reach what doesn't fit. The Import/Edit and Save/Upload frames have the same left-column setup, so I want one fix that serves all three. Tuning minimum heights per frame wouldn't do that, because the real sizes depend on the font in use.

I'll wrap `left` in a shared scrolling container, a new TScrollColumn from controls/scrollcolumn.h, and add that wrapper to the layout instead. BuildToolColumn(left) still fills the same widget, so nothing else in the frame needs to change. Things to check: the wrapper should keep the column's fixed width even when a scroll bar appears, and the column should only scroll when there really is too little height. A test should shrink the frame and confirm that the tool controls keep their size hints and that a scroll bar shows up.